When a photo holds keywords in both its IPTC and its XMP, only the IPTC keywords show up. Programs that write only one of the two leave the lists different, so keywords stored only in XMP are silently lost. The photo's keywords should be the union of both lists, without case-insensitive duplicates, with the IPTC order kept first.

In readIptc, the IPTC rules fill the dictionary first. The kXmpIptcFallbacks loop then checks whether a key is already in the dictionary, and probably uses XMP only when it is missing. So once kCGImagePropertyIPTCKeywords comes from IPTC, Xmp.dc.subject is probably never read. The fallback model suits single values such as a caption. It does not suit keywords: every keyword in either place belongs to the photo, so "first source wins" drops real data. I plan to merge right after the rule loop and before the fallbacks, and only when both the IPTC keywords and the subject list exist. When IPTC has no keywords, I leave that case to the fallback as before.

The merge keeps the IPTC items in their stored order. It then appends each XMP item whose lowercased form has not been seen yet. I compare without case because the keyword stages compare that way, so "Sky" and "sky" should not both appear. XMP duplicates of each other collapse too, because each appended keyword goes into the seen set. IPTC's own duplicates stay untouched. This needs a QSet include.

A test should write differing IPTC and XMP keywords with exiftool, read the file through readImageMetadata, and check the exact merged order, including a case-only match and an XMP-only keyword.